In an unattended job with "Auto carve" on, a carve that stops part-way after the import currently fails the whole job. It reports that the Skype database "could not be imported" and writes no report, even though the records were imported and some were carved. The job should keep what was carved and write the case and the report. It should report the source as imported in part, giving the carve's reason, and still exit with a failure code.

Today a carve that stops early after the import is treated as a failed import. The job's stderr says "The Skype database could not be imported: <source> (the records were imported, but the carving after the import did not go through: …" and no report file is left behind. That throws away work the import and the partial carve already did. It also hides the fact that the case holds real data. I want the early stop to count as an incomplete source. The carved rows stay, the report is written, and the message reads "The carved source <source> was imported in part (incomplete: Carving stopped early at offset 0: display gone." Exit code 1 and empty stdout stay, so the job still does not print "1" over an incomplete case.

This goes with the carver now throwing db::CaseWriteError when a write failure is not the row's own fault. The importer's handling of where a stopped carve lands probably needs a look. The test should pin down exit code 1, empty stdout, the new message, that the report exists, and that outer.Boxes stays empty.